The /D199 switch is parsed and its number is stored in the GroupWise settings, but nothing ever uses it. Appointment type 4 entries, which /D199 gives a time of day for, are never produced by the calendar reader. The unused setting should go away. /D199 must still be recognised as a switch, so that its value is never taken for a switch.

At present kRows has a NUMBER("/D199", d199) row that writes into GwSettings::d199, an int that defaults to 0. Its meaning is a time of day for appointment-type-4 entries. The calendar reader makes no such entries, so the field is dead state, and it hints at behaviour that does not exist. I drop both the row and the field. A silent no-op row would keep the fiction alive. Code that still reads d199 would fail to compile, so the build tells me whether anything does.

The catch is that a user may still type "/D199 <value>". If the switch became unknown, its numeric argument could be read as a switch or mis-parsed. So /D199 has to stay in the known-switch set that Known() builds. Whether it already gets there apart from kRows needs a look, and I add it if not. I put a comment next to kRootNameSwitch explaining why it is known but has no row. A test should check that "/D199 900" followed by another switch parses cleanly, leaves the other settings as they were, and does not treat the value as a switch.